Bitloom can export sprites to PNG and import a PNG back into a sprite file, but it has no way to write a header in another tool's layout. Anyone who draws in bitloom and builds for Game Boy, NES or a one-bit screen has to hand-convert bytes. I want a `convert IN -o OUT --layout ID` command, with optional `--name`, repeatable `--sprite` and `--style own|const|progmem`, that writes a whole header to a file or to standard output. I also want `import --layout ID --name NAME` to write an image's tiles into a named array in an existing file. Mistakes must be reported clearly, and nothing may be half-written.

Today the command line knows show, check, export and import. Import only turns an image into sprites in bitloom's own form. A user who needs the bytes in gb, nes, rows, rows-lsb, columns or pairs layout has no command for it, even though check and export can already read those layouts. The no-display message also lists only four commands that need no window. Once convert exists, that message has to say "show, check, export, import and convert need none". The test that pins the message must change with it.

I'll make convert write a complete header rather than merge into a file that already exists. An older tiles.h is replaced outright. The header has an include guard taken from the output file name, `#include <stdint.h>`, a "layout:" comment with the count, a `_TILE_COUNT` define, and one array with each tile's name as a trailing comment. When both the input and the output are "-", the name can't come from a file, so `--name` supplies it. The same header writer should serve the window's File > Export > C Array, so the GUI and the command line produce identical bytes.

Round trips pin this down best. Converting sprites.h to gb must give exactly the expected text, both through a file and through a pipe. Converting that gb file to pairs must give back the original light and dark bytes. Converting the array again into a same-named file in another folder must give the identical file. With `--sprite Ship --style progmem`, the output must contain only Ship, declared PROGMEM, with the pgmspace include.

The one-bit layouts (rows) hold only white and black. Converting to one of them should not fail. Grey becomes white and dark grey becomes black, and a warning on standard error names the affected sprites, in the order given by `--sprite`. Images should be read the way import reads them: the index beside the PNG names the tiles, and a PNG from standard input gets import's default names.

Refusals need care, and each case must leave no out.h and print nothing on standard output. Usage errors exit with 2: an unknown layout or style, a missing or repeated `--layout`, a `--name` that is not a C identifier, a missing `-o`, and an output that resolves to the input file, such as "./sprites.h". Input and output errors exit with 1: a missing input, a missing output folder, an image whose sides are not multiples of 8, an unknown `--sprite`, and a file with no sprites or tiles. An input larger than 64 MiB, such as /dev/zero, is refused, so reading needs a bounded read that takes one byte past the limit to detect the overflow.

For import with `--layout`, there are three cases to pin. If the named array doesn't exist, it is appended after the last declaration, before `#endif`, in that declaration's style and with the file's CRLF line endings. If the array holds the same number of tiles, its bytes are rewritten in place, and each number keeps its own notation (0b, 0x, 0X, decimal) and its comments. If the count differs, import refuses with status 1 and leaves the file untouched, because counts also sit in defines and comments that import does not rewrite. The subcommand table and the help text must list convert and the new import options.